Right now the ingredient reading only knows words. A label that writes "E120", "E 120" or "E-120" in its ingredient text is not flagged. Additive codes are caught only when they come through the product's additive tags. Codes written in the text are not highlighted, not flagged word by word, and not explained. Alongside the full reading there is also a separate plain keyword-list matcher that misses statement context. I want additive codes of either table recognised in the text, in every common written form. I want one reading to serve the verdict, insights, highlighting and word flagging, so they cannot disagree.

Today `findNonVeganIngredients` hands back `KeywordIndex::instance().keywordsIn(TextWords::matchingForm(text))`. That is a bare list of table keywords, with no sense of whether each one stands in the recipe or in a cross-contact statement. Next to it, `readIngredients` produces `IngredientFinding`s that do carry that reading. Additive codes enter the verdict only through the tag path, which is the codes of `nonVeganAdditives` named by tags like "en:e120". So a code printed in the ingredient list is invisible to every text-based user.

I want the reading itself to know the codes. The other way, which the existing code suggests, is to keep the word matcher and scan for codes in a separate pass. That would give the verdict, highlighting and flagging two sources to reconcile, and the codes would not share the statement logic ("may contain", "sans"). So the codes go into the keyword index as entries of their own. `keywordOccurrences` then marks which entry is an additive (`index.additive(entry)` on the occurrence), and `flaggedWords` flags the words of each code as it does one-word keywords. Since `KeywordTables::nonVeganAdditiveCodes()` now yields richer records, the constructor takes `code.code` when filling `m_nonVeganAdditives`. The doc comment of `readIngredients` must describe the codes, whatever the maker, alongside the keywords. The header note on languages also gains "it" and "pt", which the tables already use.

I drop `findNonVeganIngredients` rather than keep it as a thin wrapper. A second entry point is exactly what let the readings drift. The tests that used it can map `readIngredients` to `finding.keyword`, and other callers probably need the same move, so I still need to look for them. Repetitions must survive that mapping: both German "Frischkäse" entries still have to come out twice.

I also add a static `additiveNumbersIn`. It returns every additive number the text writes, in the forms the reading recognises, lower-cased with blanks and hyphens taken out ("e120", "e472b", "e440ii"). Order is kept and repetitions stay, including codes no table holds, such as E330. It needs no tables, hence static. It gives callers a normalised view of the codes on a label that they can compare with the product's tags without running the whole reading.

The edge cases are about letters and spacing. "E 472 b" must read as e472b, and a letter suffix must bind to the number it follows. A bare E472 is not a table code; only its lettered kinds like E472e are. So E472 must not match E472e, and E472e must not be read as just E472. Roman-numeral suffixes like "ii" belong to the code too. Case must not matter ("e 120"). A code inside an absence or cross-contact statement should get the same statement handling as a word, and codes of the source-uncertain table, such as E322 and E471, count as codes of either table for occurrences and flagging.

Tests should pin each written form ("E120", "e 120", "E-120", "E 472 b", "E440ii") against the normalised output of `additiveNumbersIn`, with order and repeats. They should check that E330 appears there but yields no finding, that bare E472 is no hit while E472e is, and that a code in "may contain" text lands as cross-contact. On the tag side, a per-code table test should fix what each code stands for through `evaluate` with "en:" tags, and confirm that a code sits in one table only.